The table that maps processor logo keys to logo image file names is private to the caption-formatting code. Any other part of the program that needs the same mapping, such as a check that every logo image ships or a test of the lookup, would have to copy the 55 entries and the fallback "No_Logo.PNG" name, and the copies would drift apart. I want that mapping, and the no-logo fallback, to live in one shared place that any component can include. The lookup result for every key, including unknown keys, must not change.

Right now the file has a private anonymous-namespace struct, tLogoRow, with a 16-bit Key and a string_view File. It also has a constexpr std::array of 55 such rows called kLogoTable and a kNoLogo constant set to "No_Logo.PNG". LogoFileName walks the array in order, returns the File of the first row whose Key matches, and otherwise returns kNoLogo. The first 44 rows use literal numeric keys from 125 to 705 for the older AMD, Intel and Transmeta lines. The last 11 use named keys such as kLogoRyzen, kLogoCore and kLogoZhaoxin. Those names are probably why this file includes engine/naming/CodeNameTable.h.

The problem is visibility, not behaviour. Because the table sits in an anonymous namespace inside a .cpp, nothing else can reach it. Checking that every referenced PNG exists, or building a logo picker, would mean duplicating the data. I plan to move the row type, the array and the fallback name into a header, view/LogoTable.h, as tLogoFile, kLogoFiles and kNoLogoFile. This file would then include that header instead of the code-name header and keep only the lookup function.

I could instead expose LogoFileName itself and leave the data private. But a caller that wants to list every logo file, rather than look one up, would still need the raw rows. A constexpr array in a header gives both uses at no runtime cost. I am keeping the linear search in LogoFileName rather than switching to a map or a sorted binary search. Fifty-five entries is tiny, and the named keys for today's processors may not fit into the ascending order of the numeric ones, so a sorted-search assumption would be fragile.

The data has to move exactly. Several file names repeat under different keys: "AMD_K6_III.PNG" for 135 and 145, "AMD_Sempron.PNG" for 185 and 205, "AMD_Duron.PNG" for 155 and 175, and "Intel_Celeron.PNG" for 430 and 465. That is intentional and must stay. Because the search returns the first match, a duplicated key would silently shadow a later row, so I will keep the keys unique and in the same order. The count of 55 goes with the array and should stay tied to the entries. The new header must make kLogoRyzen and the other named keys visible, probably by including the code-name header itself. I also need to check whether anything else in this file still relies on that header arriving through the include I am dropping.

Other things to look at: any build list that enumerates headers, and whether other files already carry their own copy of this mapping that should now use the shared one. The remaining file-local constants, such as kKBytes and kBytes, are unrelated and stay here. This file keeps using std::array for kPowerRows, so those standard includes must remain available.

A test should pin the mapping rather than the layout. It should check that each of the 55 keys resolves to the same file name as before, for example 125 to "AMD_K6.PNG", 705 to "Transmeta_Crusoe.PNG" and kLogoZhaoxin to "Zhaoxin.PNG". It should confirm that an unknown key such as 0 returns "No_Logo.PNG". It should also assert that no key appears twice in the shared table, which guards against a future shadowing mistake in one central place.